Moving a picture with the keyboard, or undoing that move, makes its picture flash as a placeholder while it is decoded again, even though it is still in the list. A step, Undo or Redo should keep every decoded picture that stays in the list, without re-reading it.

When a change touches the picture list, the view's `changed` handler calls `ForgetPictures`. The comment there claims this costs no decoding because decoded pictures are shared. That only holds while something keeps a reference. Once `pictures_` lets go, the last `shared_ptr` probably goes too. A picture that is still in the list is then decoded again from scratch and drawn as a placeholder until that finishes.

My fix is to connect to `aboutToChange`. For each index that `pictures_.Has` for its file name, I take the decoded picture with `GetQuietly` and push it into a new `held_` member in the header. Holding it keeps the shared decode alive across the change. I clear `held_` after the `ForgetPictures` call in the `changed` handler. I still need to check that the picture list is taken up again before that clear, so the held pictures are found and reused. Pictures that were removed simply drop out when `held_` is cleared.

The test takes a `weak_ptr` to a decoded picture, makes a one-step keyboard move, and then Undo. It checks that the `weak_ptr` has not expired after either step.